Long reports with many distinct charts make the direct PDF writer slow and memory-hungry. It keeps every chart it has seen, in ordered maps. To build each chart's frame key it also copies the chart and encodes it again. Memory should stay bounded, and a chart met again should still be placed through its form.

Today `chartFrameKey` copies the `ChartData`, clears its values and calls `encodeChart` again for every chart. That is wasted work, because the prepared object's `o.picture` already holds the chart's whole encoding, values included. In the encoding the values come last: a 4-byte series count, then per series a 4-byte size and 8 bytes per value. So I can cut the key as the bytes before that tail. I take an optional `bytes` argument and fall back to encoding a values-free copy with the trailing 4-byte empty count chopped, so both paths give the same key. If `bytes` is empty or not longer than the computed tail, the fallback applies. The caller must pass the chart's own encoding.

In the writer, `charts_` and `frames_` become hashed, and charts seen only once should be forgotten. Probably a bounded `remember` helper does this, and entries that already have a form object must be kept. A hash map gives no order, so I collect the `/Ch` resources into a map by index to keep them listed in order. The test adds a chart twice, then more single charts than the writer keeps, then the first again. It should find one form, still named `/Ch1` and placed by reference on the last page, and the single charts drawn whole.